Two test helpers are private to the dialog test file: the folder copier and the timer ticker, which runs a callback at each tick of a thread timer, including inside modal loops. New tests of the main window need both, to copy a program folder and to drive its modal dialogs. Make both usable from any test file through the shared test support, and let callers choose the tick period. The existing dialog tests should keep working unchanged.

Today CopyFolder and CTicker sit in an anonymous namespace in the dialog test file. CTicker sets a thread timer with a fixed 50 ms period and a captureless lambda as its TIMERPROC. That lambda looks the timer id up in a static map of live tickers and skips a tick while the previous one is still running. The main-window tests I am about to write need the same modal-loop driving and folder setup, and copying the code again would let the two copies drift apart.

I'll move both helpers into the shared test support source and declare them in its header. Once CTicker is split into a declaration and a definition, the lambda is no longer a good fit. A private static CALLBACK OnTimer is the clean way to declare the TIMERPROC in the class, so the header pulls in <map> for s_active. The static map needs its single out-of-line definition in the .cpp. I'll add the period as a constructor parameter that defaults to 50, so existing callers keep the current behaviour. I'll also delete copying, because the map holds a raw this pointer and a copied ticker would leave that entry pointing at the wrong object. OnTimer keeps the drop-while-busy guard and ignores ids that are not in the map.

CopyFolder moves unchanged. It still uses ASSERT_NE, which returns from a void function, so it stays void. It copies plain files only, not subfolders, and the header comment should say so. The dialog test file then drops its local copies. The existing dialog tests already use the ticker to drive modal dialogs and will show whether the move keeps it working.